The InstantKillModes test in the TensionGauge suite has a loop whose body is a bare if containing an EXPECT_EQ with no braces. That macro-in-unbraced-if shape can trigger dangling-else warnings and read ambiguously. The check should behave the same, just written unambiguously so builds with strict warnings stay clean.

In InstantKillModes, the loop over frame[0].v runs an unbraced if, and its body is EXPECT_EQ(v.u, 0) with a streamed message. EXPECT_EQ probably expands to a statement with its own if/else internally. Nesting that under an outer if with no braces is the classic dangling-else case. Compilers can warn about it, and with warnings treated as errors the test may stop building. The logic is correct: every vertex at x == 614 should have u == 0, meaning the picture's left edge sits at the anchor.

I'll brace both the for loop and the if, so the else inside the macro binds only where intended. Bracing only the if would be enough to silence the warning, but bracing the loop as well matches common style. Behaviour stays identical, the message text stays the same, and no other assertions change. Similar unbraced loops elsewhere in the file may deserve a look.